Include directives in the model table source, and in the code around it, use bare header names. They only resolve because of long include-path lists and can clash when two directories hold headers with the same name. We want every include spelled as a full path from the source root, so that each header's origin is clear and builds do not depend on search-path order.

Today the model table implementation includes its own header as "model_table.h". It also pulls in alloc, dbextrz, equasigrid, files, folders, messages, model_table_open, settings and table by bare name. That only works if the build adds every one of those directories to the search path. A bare name like "table.h" or "messages.h" says nothing about which subsystem it comes from. I will rewrite each include as a path from the root, such as "foundation/dbtables/table.h", "platform/os/folders.h" and "model/quasigrid/detail/model_table_open.h". I will keep the own-header include first and sort the rest alphabetically by full path. The reordering is probably harmless, but I should check that none of these headers relies on something being included before it.

I could have trimmed the include directories one at a time. Doing every consumer in the same pass is better, because model_table.h is included from the text model, the benchmarks, the quasigrid tests and the fenno solver and its fixture. All of those move to root-relative paths together. The build's include roots then need a look so that the project root resolves. The existing test suites compiling and passing unchanged is the check that matters, and no behaviour should change.